Catalogue calls report failure in inconsistent ways. insert takes an optional QString out-parameter for its error, and findByTag returns a struct with separate ok, error and row fields. Callers can silently drop errors or read a row without checking ok. The catalogue calls should return a result that carries success or failure together with its error text. This test helper should be brought in line with that.

Today the Rig test helper builds a row, declares a local QString, passes its address to catalogue.insert and expects true, streaming the error string. Its row() helper calls findByTag and checks r.ok, prints r.error and returns r.row. Once insert returns a Status and findByTag's RowResult becomes a value-or-error type, none of that compiles. The error then lives behind error() and the optional row is the contained value. The bench code now casts discarded calls to void, so these results are probably marked nodiscard, which also means ignored failures get flagged.

I'll hold the Status in a const local, expect it true, and stream inserted.error(). For the look-up, the result is truthy on success. value_or(std::nullopt) returns the inner optional, and an empty optional on failure, so row() keeps its signature. A failed look-up still trips the EXPECT, while "not found" stays an empty optional and does not count as an error. The other fixtures and test bodies need the same rewrite, and the existing tests should still pass.